Through the scripting (D-Bus) interface, asking an analysis to export its input power at a given RPM does not produce the file the desktop program writes. It probably fails with a "not available in this version" error. Scripts that drive the analysis need this file. The export should write the usual four-line comment header (a timestamp line ending in "[Input Power Data]", the file path, a blank "#", and "#Input Power Data"), followed by exactly the text the input-power folder itself exports, and answer true. Exporting input energy when there are no such results should answer false and leave any existing file alone.

The automation helpers include ThrowNotAvailable, which raises an org.freedesktop.DBus.Error.NotSupported exception saying a member "is not available in this version". Its own comment calls it a placeholder for members whose work is not done yet. The analysis's ExportInputPower and ExportInputEnergy methods probably still use it, so a client gets an error instead of a file. I want to confirm that these are its last callers before deleting it from both the declaration and the definition. If nothing else throws it, an unused placeholder should not survive.

I will not format the data inside the automation layer. The input-power folder already has an ExportText(file, rpm, ...) that writes its body to a CStdioFile. The automation method only has to open the target path, write the header, and hand the open file to that call. That way the scripted export cannot drift from the interactive one. The header is four lines. The first is "#@" followed by a date in dd/dd/dddd form, an hh:mm time, a non-empty label, and then " [Input Power Data]". The second is "# " followed by the path exactly as passed in. The third is a bare "#". The fourth is "#Input Power Data". Each line ends in a single newline character, so the file's size is the four header lengths, plus four, plus the folder's own text.

For edge cases, the return value must follow the folder's ExportText. If there is no input-power folder, the answer is false. ExportInputEnergy follows the same pattern, but when the analysis has no input-energy results it answers false before opening anything. Opening the file first would truncate a file that a previous export just wrote. The RPM comes in as a string argument ("1100.0") and is parsed as a number. The other two arguments that ExportText takes, 2 and 50.0 in the test, need to match what the desktop export passes. I still need to check those values against the menu command rather than guess.

Besides the analysis's automation code and the removal of ThrowNotAvailable, I should look for any introspection or documentation that describes these members as unsupported, and for any other scattered callers of the helper.

The test sets up a served sample. It puts the analysis's RPM range at 1000 to 1200 in steps of 100 and builds a three-row rpm map over the octave manager's frequencies with values scaled by band and row. It adds that map to a new CInputPowerFolder and exposes the project. It renders the folder's own ExportText into a memory CStdioFile to use as the expected body. It then calls ExportInputPower over D-Bus and expects "(true,)". Next it checks each header line, with a regex for the timestamp line, and checks that the file ends with the folder's text. The exact total size rules out stray line endings. Last, it calls ExportInputEnergy on the same path, expects "(false,)", and checks that the file's contents are unchanged.